The laboratory window's time charts need the binned histories as plottable series. One kind is each bin's mean value over time, such as kT per species. The other is a ratio of two binned quantities collected on the same ticks. Today a BinnedSeries only exposes raw bin sums. The newest, still-filling bin is easy to drop, which makes the charts lag behind the run. Each point should sit at the middle tick of its bin.

BinnedSeries gives me binSums(), width(), firstTick(), partialTicks() and partialSum(). Callers would have to rebuild bin positions themselves and remember the incomplete tail bin. I'll put one helper in the anonymous namespace that walks every complete bin and then the partial one if partialTicks() > 0. For each bin it reports the middle tick, the sum, and the number of ticks. For a full bin the middle is first + w·(k+0.5). For the partial bin it is first + w·size + part/2. binMeans divides each sum by its own tick count, so the partial bin's mean is not diluted by the full width. binRatios divides numerator sums by denominator sums, which doesn't need tick counts, so the partial bin works naturally there. The functions get declared in the header next to a small Point struct.

For ratios I collect the denominator's sums first, then walk the numerator by index. I skip bins where the denominator is exactly 0 or where the denominator has fewer bins. These series are fed on the same ticks, so the counts should normally match. Tests should check the tail bin's tick and mean, the middle-tick placement, and that zero-denominator bins are left out. The chart tests probably compare series points against binMeans directly.